The launcher's command-line flags (--version, --install, --wait-for-pid, --kill-wait-for-pid-target-on-timeout, --log-native-to-stdout, --jvm-args=, --print-jvm-options) are typed out as string literals in the launcher's main source. Other names the launcher shares with the Java side and the installer are written out the same way: environment variables, the tree record file, its keys, and the entry class and method. If one side renames something, nothing notices. All these names should come from one shared definition so that the launcher and the other components cannot drift apart. The flags users type stay the same.

Right now the launcher's main file compares arguments against quoted literals. `run` checks "--version" and "--log-native-to-stdout". `getCommandLineWaitForPid` looks for "--wait-for-pid". `isInstallMode` and `isKillOnTimeoutMode` call `hasArgument` with "--install" and "--kill-wait-for-pid-target-on-timeout". `settleInstance` gets a `hasArgument(arguments, "--wait-for-pid")` test. The prefix-style option `JVM_ARGS_OPTION` and the flag `PRINT_JVM_OPTIONS` are `std::string_view` constants built from literals. The trouble is not how the code behaves. It is that these strings belong to a cross-component contract: the Java side and the shipping tools pass the same flags, and nothing ties the two copies together.

I'm moving every contract name into a shared header, Contract.h, as preprocessor string macros. The other files I'm touching read their env vars, the record file name, and the entry class from it as well. Macros expanding to string literals fit this file well. They initialize the existing `string_view` constants, they compare directly with a `string_view` argument, and they pass to `hasArgument`, which takes a `std::string_view`. Macros also suit a header that something outside C++ can generate or read. I could keep per-file `constexpr` constants, but then each file keeps its own copy, and shared copies are the thing I'm getting rid of.

The edge cases to watch are the kinds of comparison. `JVM_ARGS_OPTION` must keep its trailing "=" in the contract value, because `run` matches it with `argument.substr(0, JVM_ARGS_OPTION.size())`. `arguments[i] != CONTRACT_FLAG_WAIT_FOR_PID` must stay a string comparison, not a pointer comparison. That depends on what `ArgumentList` holds. Comparing a `std::string` or a `string_view` against a literal is fine, but a bare `const char*` would compare addresses, so I still need to check the element type. The --version output text is not a flag, so it stays as it is.

Elsewhere, the OS helper, the logging setup and the JVM option inputs switch their `getenv` names to the contract names. The tree record reader takes its file name from the contract and gains `treeRecordKeys()`. `CorvaneJVMApp` derives its JNI slash form and log name from the contract's dotted entry class. The GC tuning env vars stay literal for now. Each file that uses the header needs the include, and the build has to expose Contract.h on the include path.

The test should check that the record reader's key table equals the contract's whitespace-separated key list, in order, so that adding a key on one side fails the build's tests. For this file it would be worth having a check that each flag macro still has the text users type. The --jvm-args= prefix matters most there, so that the switch to the header changes nothing visible.